Some damaged settings files still come back wrong after a save. A stray line that is neither a setting, a header nor a comment, or a section that runs straight into the next header, makes changed values get written under the wrong section and lost. Every changed setting should come back from the written file as it was set, while whatever is readable is kept.

Today settings_clean_text drops the BOM, lines with non-printable bytes and headers that head no setting. It passes everything else on to the library's parser. A bare line such as "2" under [System] survives. So does a [System] block whose last line is a comment directly followed by [Video]. The library's writer then puts the keys it adds to [System] under the next header it writes. I'll skip any line that is no setting, header or comment, since it holds nothing to read. I'll also make sure every kept header after the first has a blank line before it, because the library's own files leave one there. I track whether a section was already emitted so the first header gets none, and I check that out does not already end in "\n\n" so blanks are not doubled. Stripping comments is not the answer, because comments are legitimate and harmless.

The header comment describing the cleaning needs updating. The fuzzer should change a value in every section and abort if the value read back differs. The tests should add three cases. In the first, a stray line mid-file still lets Width = 800 load. In the second, the stray line is the final line and MusicVol = 77 is kept. In the third, a section's comment runs into the next header.